The Gauss elimination commands (plain, column-pivot and full-pivot), the column-pivot inverse and the column-pivot determinant only work in decimals today. When the user has turned on exact, rational arithmetic, these commands still round every intermediate value. A user who enters integer or fractional data cannot get exact solutions, an exact inverse or an exact determinant from them. These commands should honour exact mode the way the other methods are being made to. They should fall back to decimals when the input has no exact value. Decimal results must stay exactly as they are now.

Right now every command in this file reads in.matrix as a decimal Matrix. solveAndReport, gaussFull, inverse and determinant each copy that Matrix. Each then chooses between a reference routine and a fast kernel, using n < kernels::kFastKernelOrder as the switch. reduceGaussJordan divides with plain / on doubles, and gaussReport and extendedByIdentity take Matrix and Vector only. Nothing here ever sees a rational number, so exact mode has no effect on these commands.

The shared routines are becoming templates on the number type. eliminate and the helpers in the elimination-steps file now take BasicMatrix<T>, use quotient for division and call guardGrowth each stage. Decomposition and the tests-and-norms file are getting the same treatment. I want this file to follow the same pattern rather than write a separate rational path. That means making gaussReport, solveAndReport, extendedByIdentity, reduceGaussJordan, gaussFull, inverse and determinant templates on T. Each takes the matrix B as a parameter instead of reading in.matrix. In reduceGaussJordan, division becomes quotient, the pivot row becomes T*, and guardGrowth(W) runs at the top of each stage, as in eliminate.

The fast kernels are double-only, so the threshold test has to change. It should be true only when T is double and n is at least kFastKernelOrder. Exact matrices then always take the reference routines, whatever their order. The kernel calls still have to compile away for rationals, so each sits behind an if constexpr on double inside the else branch. In determinant the old ternary cannot carry that guard. I am declaring T det and assigning it in the two branches. This only works if T has a default constructor, which I think BasicMatrix's element type has, but I should confirm.

Picking between the two kinds of number belongs to exactOrDecimal, from the exact-mode header. It takes the command input, how many columns must hold exact values, and a text for a zero pivot, and hands a generic lambda either the decimal or the rational matrix. I am wrapping each command in a small entry that calls it. gauss1 and gaussTier share one such entry. GaussFull, A_matrix and A_range point at their own entries instead of the bare functions. The column count matters. The solvers read the augmented n+1 columns, but the inverse and the determinant read only the n coefficients. Requiring n there keeps an inexact extra column from pushing those two back to decimals. I am passing exact_texts::kZeroPivot everywhere, on the assumption that exactOrDecimal uses it to report a zero pivot met in exact arithmetic. I should check that, and also how it handles growth limits.

Some edge cases need care. extendedByIdentity assigns 1.0 into a T, and the rational type has to accept that, as ldlt elsewhere already relies on. The d argument, which rounds stored values to decimals, probably has no effect for rationals, and eliminateRow should confirm it. The observer hooks are already no-ops for rational matrices in the shared routine. For doubles the behaviour should not change at all: same branch points, and quotient should equal /.

Tests should cover several things. With exact mode off, the decimal output must be byte-for-byte what it was, both below and at kFastKernelOrder. In exact mode, a small integer system should give fractional answers through each of the three Gauss variants. The inverse of an integer matrix should come out as exact fractions, and the determinant as an exact integer. A large exact matrix must still go through the reference routines. A singular matrix should produce the zero-pivot text. An inverse or determinant request with a non-exact extra column should still run exactly.